Blending label slices with a small palette (32 colours or fewer) is slower to start than it should be: every time the palette changes, each thread still builds and caches the full colour table for all 16-bit labels, even though small palettes never look colours up there. Blending should skip that work for small palettes and give exactly the same colours as before. The prefetching in the wide blend loop should also stop reaching past the end of the label array on the last groups of a slice.

Today the `Inks` constructor always calls `ColourTable::For(palette, size)`. On a new palette that fills 65536 packed entries per thread, and then the constructor copies up to the first 32 of them into `m_lo` and `m_hi`. When `m_small` is set, the inks come from those two registers, so the big table is only used to fill at most 32 slots. I want to build the table only when `size` is above 32, leave `m_table` null otherwise, and pack the 32 entries straight from `palette`. That puts the RGB packing in two places, so I'll move it into one small inline helper and use it in `ColourTable` as well; both paths then use the same byte order. I don't want to fill only part of the cached table instead, because the cache is keyed on the palette and a later large-palette use could find a table that was never filled. Before I rely on the null pointer, I still need to check that no code path reads `m_table` when `m_small` is true. For a size-zero palette nothing is built now, and the entries stay zero.

In `BlendSliceWide` the prefetch guard is `g + kAhead * 64 < n`. That only proves the start `a` of the group ahead lies inside the array, yet it also prefetches `labels + a + 32`, and probably more lines up to `a + 64`. I'll require `g + (kAhead + 1) * 64 <= n`, so the whole group ahead fits inside `n`. The cost is that the final partial group gets no prefetch, which is negligible.

Tests should check that palettes of 1, 32 and 33 colours produce the same pixels as a scalar reference, with labels above the palette size so the wrap-around is exercised. They should also run `n` near the boundaries, such as 5·64 and 5·64 ± 1, plus lengths that are not multiples of 64.